The test helpers can write a Manifest.db, but every row's "file" column gets the same fixed blob, and the binary plist writer only produces one flat dictionary of strings, dates, integers and booleans. That means no test can feed the reader a realistic MBFile record, the NSKeyedArchiver archive a device stores per file with size, mode, times, target, digest and encryption key. It also means no test can feed it a hostile binary plist with dangling references or self-containing dictionaries. I want tests to be able to build real and malformed MBFile records and put a chosen record into a chosen Manifest.db row.

Today the test header offers MakeBinaryPlist, which takes a PlistDict and lays it out the way Apple does: object 0 is the dictionary, then the keys, then the values. Internally EncodeObjects hard-wires that shape, and EncodeValue handles only strings, dates, integers and booleans. There is no data, no UID, no array and no nested dictionary. ManifestDbRow has FileID, Domain, RelativePath and Flags, and InsertRows always binds FileBlob() into column 5. So the "file" blob is whatever that one default holds, and no test can vary it.

An MBFile record is an NSKeyedArchiver archive. It is a top dictionary with $archiver, $version, $top and $objects. The $objects array starts with "$null", and objects point at each other through UIDs. The root MBFile dictionary points to its texts, to an encryption key holder whose NS.data is either inline data or a UID to a data object, and to a class description. None of that fits a one-level dictionary. Extending PlistDict with more variant cases would still leave me unable to express sharing, cycles or references to objects that don't exist, which are exactly what hostile-input tests need.

So I'll replace the fixed-shape encoder with a general object-graph writer. Objects are added one at a time and each call returns an index; object 0 is the top. Scalars are stored as their encoded bytes. Arrays and dictionaries store reference lists that are only turned into bytes at Finish, once the reference width is known. A Raw entry lets a test drop arbitrary bytes where an object belongs, such as a lying count, a truncated payload or an unknown marker. Nothing validates the graph, on purpose. MakeBinaryPlist should become a thin layer over this writer and keep Apple's layout, so existing callers and MakeStatusPlist keep working. The offsetSize padding trick carries over: unreferenced filler pushes offsets past what narrower widths hold. The width check that currently throws on sizes other than 1, 2, 4 or 8 should probably stay.

Integer widths need care. Apple's writer uses 1, 2 or 4 bytes for small non-negative values and 8 bytes for negatives and for values from 2^32. A UserID of -2 must come out as 0x13 followed by eight bytes ending in 0xFE. Strings are ASCII where possible and UTF-16 otherwise. Data with a length of 15 or more needs the 0x4F marker followed by an integer count, so a 44-byte key reads 0x4F 0x10 0x2C.

On top of that writer I'll add a small archive builder that sets up $top, $version 100000, $archiver and $objects with "$null". Archiving an object appends it to $objects and returns a fresh UID with the next index. A class helper archives $classname and $classes. MakeMbFileRecord then takes a field struct with realistic defaults, optional Target, EncryptionKey and Digest, a KeyAsUid switch and a LeftOut list of root keys to skip, because some devices omit keys. ManifestDbRow gains an optional File blob. InsertRows binds it when present and falls back to FileBlob() otherwise. Giving the existing members explicit {} initialisers keeps designated-initialiser rows from warning about missing fields.

Tests should pin down a few things. The trailer of a full record should show offset size 2, ref size 1 and top object 0. Object 0 should carry marker 0xD4 for four keys. The MBFile dictionary with all optional fields should appear as 0xDF 0x10 0x0F, which is 15 keys. The key data should sit inline. -2 should be written in 8 bytes. "NSKeyedArchiver" should appear with its long-string marker. A second test should write one row with a given record and one without, then read hex(file) back ordered by fileID to confirm the first row holds exactly the record and the second still gets the default blob.